The contract offer dialog and the trade talk dialog each define their own private copy of the push-button style. These duplicated style constants can drift apart. The button style should be defined once and shared by all dialogs, so they look and behave the same.

Right now the contract offer file defines a file-local BUTTON constant as BS_PUSHBUTTON | WS_TABSTOP and uses it when it builds its dialog template. The trade talk file carries the identical constant next to its own list-box styles. The duplication is the whole problem: nothing ties the copies together, so a later tweak to one would silently diverge. I'm moving the button style into the shared dialog_styles header under ui/shell. Each dialog file then includes that header and drops its local definition.

The name and value should stay the same so existing uses of BUTTON keep compiling unchanged. I'm leaving ROSTER_LIST and OFFER_LIST local for now, since only one file uses them. Other dialog files probably carry the same constant and still need a look. Any file that includes the header and also keeps a local BUTTON will clash at compile time, which at least makes leftovers obvious. A test only needs to confirm the buttons still get push-button style with tab stops.